Several sources, this one among them, no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Elsewhere, includes are out of order and short functions are written on one line. As a result, running the formatter over the tree produces a large, noisy diff, and any formatting check fails. This file's pupil-list query, notes-date query and date conversion in `enregistrer` need to be brought in line with the formatter's output. This is a layout-only cleanup: query text, bound values and behaviour must stay exactly as they are.

Three statements in this file go past the width the formatter now applies. The first appends the `AND eleves.id_niveau IN (...)` clause in `elevesClasse`. The second is the `requete.exec` call in `dates` that builds the `id_eleve IN (%1) AND id_comp IN (%2)` query. The third is the conditional in `enregistrer` that turns the displayed date from `Dates::FORMAT_AFFICHAGE` into `Dates::FORMAT_STOCKAGE`, or gives an empty string when the trimmed text is empty. The logic in all three is fine. The only problem is that their layout is not what the formatter produces, so every run of the tool would rewrite them again.

I apply the formatter's own output rather than wrapping these by hand. Hand wrapping would drift from the tool and fail the check the next time. So the `IN (` concatenation breaks before the closing `QStringLiteral(") ")`. The `exec` argument moves to its own indented line, with `.arg(...)` beneath it. The ternary puts its condition, `?` branch and `:` branch on separate lines. I keep the SQL string pieces byte for byte: the two adjacent literals in `dates` must still join into the same text, and the trailing spaces before `ORDER BY` have to stay. The same pass touches the other sources. It sorts includes alphabetically, which puts `gui/...` after `core/...`, and moves `QScopeGuard` before `QSqlDatabase`. It expands one-line bodies such as `initTestCase` and `champsColles`. In some places it also joins lines that now fit, such as the `raisonsAVerifier` call. Reordering includes is probably harmless, but the build still needs a look to confirm no header relied on an earlier one.

No test needs to change. The existing tests for saving, the schema and entry should pass unchanged, because nothing semantic moves. The real check is that running the formatter again over the tree leaves it untouched.